Some width-dependent layouts still flip when their page starts to scroll. On the serial connection page, opening a section can stack the settings cards, and the raw-data panels in the live page's details can stack too. This only makes the page taller. Each of these layouts should keep one form whether or not the page scrolls.

Today page_layout_width adds back only the current window's ScrollbarSizes.x to GetContentRegionAvail().x. That is fine directly on the page, but a layout drawn inside a card sits in a child window. The vertical scroll bar that appears when the page grows belongs to an enclosing window, so the card's available width shrinks and the hidden width is not restored. I'll walk up from the current window through ParentWindow as long as the window has ImGuiWindowFlags_ChildWindow, summing each one's ScrollbarSizes.x. I stop at the first non-child window, after counting it, so the page's own bar and any bars above a card are both counted. The clamp to zero stays.

The serial page's 760 check and the overview details' 620 check still read GetContentRegionAvail().x and need to call page_layout_width instead. The header comment should mention the enclosing windows. A test should set a width near each threshold, open the sections so the page scrolls, and check that the paired texts stay side by side. It should cover the serial cards under the top bar and beside the side panel, and the raw panels too.